Two statements in the test StoppedAtAnyMomentEveryPageIsOldOrNew are laid out differently from how the project's formatter would lay them out, so a format check or a formatter run flags the file and churns it. Bring these lines to the formatter's layout without changing any test logic, so the file passes formatting cleanly.

In StoppedAtAnyMomentEveryPageIsOldOrNew, the EXPECT_TRUE that matches the log against the whole-lines regex sits on one line that is probably past the column limit, with the streamed log continued below it. The computation of the logged flag breaks after the != and aligns std::string::npos under the find call. Both are valid C++ but probably not what clang-format produces under the project's style, which likely prefers breaking after the opening parenthesis of EXPECT_TRUE and breaking after the = of the logged initializer so the whole comparison fits on one continuation line.

The change is whitespace only. The regex string, the find pattern, the comparison to std::string::npos, and the assertions that follow stay exactly as they are. I keep the << log streaming and the comments untouched and leave behaviour alone. No test changes are needed. The check is that the formatter reports no difference for this file and that the test still builds and behaves as before.